The block-level test files for the panels and dialogs (the identity EEPROM dialog, the byte panels, the shell, the mends) use a layout that differs from the style the rest of the code is meant to follow. Function and test bodies open their brace on a line of their own, blank lines separate every include group, `using` block and test, and one single-statement `if` is wrapped in braces. I want these files brought to one compact style with attached braces and no spacer lines, without changing any test name, assertion or behaviour, so they read and diff the same way as everything else.

The identity dialog tests are laid out loosely. The helpers on the `Identity` fixture (`Run`, `TypeBoxes`, `Shown`) and every `TEST_F` put the opening brace on the line after the signature. Blank lines sit after `#include <functional>`, after the project includes, after `namespace {`, around the `using` aliases and constants, between the block constants and the fixture, between each test, and before the closing `} // namespace`. The sibling files for the byte panels, the mends and the shell follow the same pattern, and the shell file also braces a single-statement `if (c.tz820)` around one `EXPECT_EQ`.

Nothing here is wrong in behaviour. The need is consistency. These files were written with a style that does not match the one wanted: braces on the same line as the function or test macro, and no blank separator lines. Mixing the two styles makes later diffs noisy, because any touch-up by an editor or formatter reshuffles braces and blank lines alongside real edits.

The narrow approach is to reformat in place. I attach each opening brace to its signature, drop the spacer lines, and leave every token of logic alone. I could restructure the tests or reorder includes while I am in there. I choose not to. Keeping the change purely about whitespace and brace placement means a reviewer can confirm nothing semantic moved. Include order stays as it is: `<functional>` first, then `block_fixture.h`, `messages.h`, `panels.h`. The test names stay identical, so existing filters and reports still match. I also leave the closing-namespace comments as each file has them: one space before `// namespace` here, two in the mends file. Harmonising those is a separate, cosmetic question.

A few spots need care. Comments that introduce a test, such as the ones above the mends tests, must stay directly above their `TEST_F` once the blank line before them goes, so they still read as belonging to that test. The lambda bodies inside `Run` and the tests already use attached braces and keep their internal layout. The struct-array initialisers in the shell tests keep their braces, since those are data, not statement blocks. Only the one `if` with a single `EXPECT_EQ` loses its braces. Any `if` or loop with more than one statement must keep them. The long constant lines (`kBlock`, `kReadFailed`, `kShown`) are not rewrapped.

Besides the identity file, the same treatment applies to the byte-panel, mends and shell test files so the suite is uniform. The rest of the shell file, beyond the first tests, probably needs the same pass, and I should check the remaining test files built on the `blocktest::Bench` fixture for the same layout. If the project has a formatter configuration, it is worth checking that it produces this exact output. Otherwise a later automatic run would undo the work.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles and every existing test keeps its name and expectations. That includes the identity tests for reading the block high byte first, the bytewise write with pauses, the refusals of empty or non-hex boxes, and a failed read ending the dialog. A careful look with whitespace ignored should show no differences beyond the dropped braces on that one `if`.